In the "add expense" window, the VAT rate field accepts text that cannot be read as a rate, for example a number too large for any amount, or text like "1,2,3" that is not a number. Leaving such a field should not quietly turn the rate into 0 or into something wrong. What I want: when the field is left, an error message explains why the entry is refused. The rate then goes back to the category's own rate (19,60 for the first category), and "Valider" stores the expense with that rate.

The rate field TxTVA of TFicheAjoutDepense is probably a value field from the shared edit control, read as an amount. The other tests I am writing pin down the shared behaviour. A value field left with a text its genre cannot hold gets an error message, returns to its text of entry, and signals no change to the window. An out-of-range amount gives "Montant hors limites : le résultat dépasserait 922 337 203 685 477,5807 en valeur absolue." and a malformed one gives "« … » n'est pas un montant valide." Before that behaviour existed, the window would have read such a text as 0 and stored it. Here I only need to confirm the expense window inherits the behaviour. I do not want a separate check in the window's own code, since the field already carries the rule.

The cases worth pinning are these. First, a plainly oversized value, 999999999999999. Second, 922337203685478, which is just past the largest whole amount; the shared test accepts 922337203685477, so this is the boundary. Third, a text with two commas. For each case the test resets Infos to FAvant and clears the responses. It chooses the first category, types into TxTVA, tabs out, records the field's text, then clicks Valider. It expects exactly one message and the field showing "19,60". It expects one more expense in the list. The new entry sits at index 3, with the label "Navette" and TauxTVA equal to 19.6.

Typing with QTest::keyClicks and leaving with Tab matters. The check runs when the field loses focus, so setting the text directly would skip it. That means including QTest and giving the window focus with ActiverFenetre first. Using a single list of messages also confirms the refusal is announced once, not again when Valider is clicked.